Two of the two-monitor end-to-end tests each repeat the same setup at the top of main. It starts a wide Xvfb display, reports failure, points DISPLAY at the new display and drops any Wayland hints. I want that written once so every such test makes the same 3840x1080 X display the same way.

Today the header offers startDisplay, which launches Xvfb at a given screen size and returns ":N", or an empty array on failure. Each main then does the rest by hand. It calls startDisplay("3840x1080x24"), prints "Xvfb did not start" to stderr and returns 1 when the result is empty, sets DISPLAY, and unsets WAYLAND_DISPLAY and XDG_SESSION_TYPE so Qt picks xcb rather than the session's desktop. If a third test copies this and forgets one of the unsets, it may quietly run on Wayland.

I'll add a small inline helper in the twomonitors namespace next to startDisplay. It does all of those steps and returns a bool, so each main only needs to return 1 when it fails. Printing from a header means including <cstdio>. I'm keeping the exit code inside main rather than having the helper exit, so main decides what happens. It only works if it is called before QApplication is constructed, so the comment has to say so.

A test should check that both programs still refuse to run when Xvfb fails, and that they come up on the wide X display. In the same spirit, the duplicated keepShot screenshot code moves into ClientDriver.